Backup and restore without overwrite only check that the target name is free at the start. If another backup or restore, or anything else, puts a file at that name while the copy runs, the finished copy silently replaces it. Two backups to the same name can then both report success. Without overwrite, whatever has come to stand at the target should be kept, and the copy should fail with the usual "already exists" refusal. Failures while creating parent directories, syncing, or checking the written file should also name the path involved, not give a bare I/O error.

Today `overwrite` is enforced only before the copy, in `check_target_in_the_way` and `check_target`. The first refuses an existing target, with a text that each caller passes in. After that, `copy_to_target` sweeps stale temporaries and calls `replace_with_copy(from.fd(), target, roles.target)`. That writes a temp file beside the target and always finishes through `rename_over_replaceable`, which replaces a regular file or link at the name. Between the first look and the rename there is a checkpoint, directory creation and the whole copy. Anything that lands at the target during that window is overwritten, even though the caller asked not to overwrite. Two concurrent backups to one name both return success, and one of them is lost.

The cause is that the final rename ignores `overwrite`. I want `replace_with_copy` to take the flag and, when it is false, finish with `rename_without_replacing`. That keeps the temp-then-rename shape, so a reader never sees a half-written target, and the no-replace decision moves to the one atomic step. Re-checking `exists` just before the rename would only shrink the window, not close it. Opening the target itself with O_EXCL would close the window, but it would leave a partial file under the real name while the copy is in progress.

When the no-replace rename finds a file or a link at the target, it fails with EEXIST. `replace_with_copy` removes its temp copy and returns that error unwrapped. Every other failure after the temp file is opened gets wrapped in `cannot_write(to, …)`, and a failure to open the temp file gets wrapped in `cannot_create`. `copy_to_target` recognises EEXIST through `os_code()` and turns it into `already_exists`. To do that it needs the role-specific refusal text, so I move that text into `Roles` as an `exists` field ("Backup already exists at path" and "Database already exists at restore path"). Then `check_target_in_the_way` and `copy_to_target` both read it from `roles` instead of taking a separate string at each call site. `copy_to_target` also needs `overwrite` passed down, which `copy_file_at` already takes, and every caller in this file has to be updated for that.

Other kinds of entry are a separate case. If a FIFO or directory appears at the target, the rename should refuse it with its own InvalidPath reason, as the first look already does. For that refusal to reach the caller unchanged, `naming_file` should only decorate errors of kind Io, and pass any other kind through as it is. I will also check that the EEXIST test cannot trip on a temp-file collision. The temp file is opened with O_EXCL, and that failure is wrapped in `cannot_create`; if the wrapping keeps the os code, a collision there could also reach the EEXIST check. Stale temps are swept first, so this is probably rare, but I want to confirm it.

The naming work sits alongside this. `ensure_parent_dir` currently passes raw errors up through `MORVID_TRY` from `create_directories` and `sync_directory`. I wrap those in `cannot_create(parent, …)` and in a new `cannot_write(holder, …)`, and I replace an empty holder with "." before both the sync and the message. The `stat_path` after the copy, in `report_after_copy` and in `restore_backup`, gets `cannot_read(target, …)`.

For tests, I would call `replace_with_copy` with overwrite false against an existing file and against a link. Each call should fail with EEXIST and leave the same inode at the target. The directory listing should be unchanged, so no temp file is left behind, and the file should keep its contents. The same call against a FIFO should give the "is a FIFO, not a regular file to replace" message. A fresh name should succeed without overwrite, and an existing file should be replaced when overwrite is true.